Some MIDI files that other players open without trouble are refused here. One example is a note-on in running status that follows a meta event. The reader is stricter than the Standard MIDI File rules, and the user gets an error with no way forward. I want an "Options > Lenient reading" setting that reads such files by the standard's rules. When a refused file would open with that setting, opening it should say so in one extra message. Turning the setting on and pressing Apply should show the file that is already open, and files that follow the standard should read the same either way.

The strict reader stops on anything it does not know. That covers an unknown chunk tag, an unknown format, an unknown event status, or a meta type it does not expect. Running status carried across a meta event therefore reads as an unknown system command, followed by a premature end of track. In the window, the user sees those messages and has no hint that a setting exists. I am adding the setting in the options form as a check box beside "Metronome". I am also adding a hint in OpenSongAt that is shown after the conversion's own messages whenever the conversion reports that lenient reading would open the file. The command-line tool and the corpus test cover the reader itself. This file covers the window: the message, the check box and Apply.

For the test I build a small file from TinyMidi({76, 71}). After the first note-on I insert a marker meta event and then a note-on in running status. I also raise the track length byte by the eight inserted bytes, so that the only fault is the running status. Opening it must give exactly one prompt message, the hint naming "Options > Lenient reading.", and the report must stay empty.

Next, the test opens the options panel through the OptionsPanel1 action and clicks the LenientReadingToggle button, which needs the QAbstractButton include. It then clicks Button2, which applies the setting. This pins that Apply re-reads the file already open: there must be one track with three notes. Opening the same file again must add no message, so the hint appears only while the strict reader refuses the file. The report must now contain "Track 1:", which shows that the file really converted rather than quietly producing nothing.